Sphere bodies resting on or rolling over terrain hand the narrow phase more triangles than can possibly touch them. The near-entry filter on the terrain tree accepts any triangle whose bounds overlap the sphere's reach-expanded box and whose plane lies within reach. Triangles whose bounds sit only in a corner of that box still get through, and every step rereads the same leaves from scratch. I want the candidate set for a sphere to be tighter and cheaper to produce each step, without changing which triangles are found or the order they are found in.

Today `ForEachEntryNear` walks a leaf's entries in the structure-of-arrays bounds, four at a time with SSE and one at a time in the scalar fallback. It keeps an entry when its min/max box overlaps the box of half-width `reach` around `centre` on all three axes, and when the signed plane distance `s`, from the normal in arrays 6 to 8 and the offset in array 9, lies within plus or minus `reach`. A triangle can pass both tests and still be farther than `reach` from the centre: its box can overlap the cube only near a corner while its plane happens to pass close to the centre. Those triangles go on to the narrow phase for nothing.

The cheap fix is one more test: the squared distance from the centre to the triangle's bounds must be no greater than `reach * reach`. Any point of the triangle lies inside its box, so the triangle is never nearer than the box, and the test cannot drop a triangle that could be within reach. In the SIMD path I build the per-axis gap as max(lo − c, c − hi, 0), square it, sum it and mask with a not-greater compare against r·r. The scalar path gets a `BoundsDistanceSquared` helper that does the same arithmetic in the same order. With not-greater in one path and a `>`-then-skip in the other, a NaN keeps the entry in both, matching how the existing tests treat NaN.

The reuse across steps happens in the simulator. For a sphere it gathers, from the kept leaves, the entries within a wider reach of 1.25 times `reach`, up to 48 of them. It reuses that list while the centre has moved less than the spare room, then re-tests each cached entry exactly and takes it only if its leaf touches the body's box this step. For that to give exactly the triangles that reading the leaves would give, the per-entry test must be identical to the one inside `ForEachEntryNear`. So I am adding `EntryNear`, which addresses an entry by its place in the leaf index array, finds its bounds at `leafBounds.Data() + at` with stride `boundsStride`, and repeats the box overlap, the plane test and the new distance test with the same expressions.

Keeping the three forms bit-for-bit equal is the delicate part. The plane sum has to be accumulated x, then y, then z, then minus the offset in every form, and the squared distance as (dx² + dy²) + dz². I probably need to check whether the scalar build contracts any of these into fused multiply-adds. If it does, a borderline entry could be kept by one path and dropped by the other, and the cached path would then disagree with the leaf path.

The margin the simulator uses has to cover the new test too. It scales the largest per-axis move by 1.75, just above √3. The plane distance against a unit normal changes by at most the Euclidean move, which is at most √3 times the largest axis move. The distance to a fixed box is 1-Lipschitz in the Euclidean move, so the same bound holds for it. An entry outside the wider reach therefore cannot come within `reach` before the cache is rebuilt. A centre inside the box gives zero distance and always passes.

Tests should pin down a few things. A triangle whose bounds overlap the reach cube only diagonally, with its plane close to the centre, must now be rejected, while one just inside the reach sphere is kept. The SSE and scalar loops must return the same entries for random centres and reaches, boundary cases included. A sphere moving in small steps across many leaves must get the same triangles in the same order from the cached path as from reading the leaves.